The Windows-1252 and document-text tests are longer and more repetitive than they need to be. Each encoding expectation is a separate, near-identical assertion. The check that no two stored strings read alike sits in its own test, even though it is really the last step of the round-trip test above it. The pair table for single bytes is also harder to scan than it should be. I want these tests shorter and table-driven, with related checks in one place, while still pinning down the same code-page mapping, the UTF-8 fallback and the round-trip guarantee.

Today EveryByteHasACharacterAndBack decodes all 256 bytes and walks a braced list of std::pair values. The first entry is spelled as std::pair and the rest as bare braces, and each byte is checked against its expected code point. The remaining entries are formatted one per line. DocumentTextGivesEveryCharacterBack ends with five separate EXPECT_EQ lines: three encode cases (Señor €, the two-character Ã© sequence, and U+0101), a lone decode of C3 A9 and a mixed decode of C3 A9 E9. A separate test, NoTwoStoredStringsReadAlike, then runs an exhaustive check over short byte strings. That check confirms that decoding and re-encoding gives the same bytes back, either in the code page or as the original UTF-8.

Nothing here is broken in behaviour; the problem is readability and structure. I am turning the byte table into a plain two-column int array, pairs, laid out compactly. Destructuring each row into byte and code still works, and nobody has to look twice at a mixed pair and brace initializer. The three encode expectations become a loop over pairs of text and expected bytes, with the first pair spelled as std::pair so the rest deduce from it. That keeps each case on one line and makes adding another trivial. I prefer this to a parameterised gtest fixture, which would be much heavier for three rows.

I am folding the exhaustive check into the round-trip test instead of keeping it as its own TEST. Its comment now states the conclusion outright: because every stored string reads back to its own bytes, no two stored strings read alike. The check lambda and its coverage stay as they are: every string of up to two bytes, and three-byte strings with a three-byte UTF-8 lead. I am dropping the standalone decode of C3 A9 to é. The mixed C3 A9 E9 decode right after it still exercises the code-page fallback in the document reader. The exhaustive check probably covers the pure two-byte case too, but I should confirm that before relying on it.

The edge cases must stay pinned: 0x80 maps to the euro sign, 0x9F to U+0178, and the undefined bytes 0x81, 0x8D, 0x8F, 0x90 and 0x9D pass through as themselves. Text that fits the code page must stay byte-identical, and text that does not must come out as UTF-8. The streamed byte value on failure should still identify which table row broke. Other test files are getting the same table-driven tidy-up, so the style should match theirs.